The loop that reads the six settings fields' texts into a list, in kSettingsFields order, is copied into the main form, the session recorder, the session file commands and several test fixtures. Each copy can drift from the others. I want one shared way to get those texts, used everywhere.

Right now every place that needs the settings fields as a list writes its own loop. It runs over kSettingsFields and appends FieldText(field) for each one. The copies are in ExportAudio, LoadSessionFile, SessionRecorder::Observe, a private SessionFileCommands::FieldTexts, and the Fields() helpers in the test fixtures. This test also has its own inline copy. If the order or the set of fields ever changes, every copy has to change with it. The session file's line order depends on that order.

I'll add an inline free function, FieldTexts(const TrainerWindow&), in the header that declares the TrainerWindow interface. That header then needs to include QStringList. A member on TrainerWindow would also work, but FieldText is already part of the interface, so a free function over it is enough. It also lets the tests call it directly on their fakes. I'll drop the private SessionFileCommands method and pass window_ at its call sites. The fixture Fields() helpers can stay, each reduced to one line. The behaviour should not change, so the existing expectations still apply, such as {"30","144","15","120","0","8"} here.